The lyrics label can only highlight whole lines. For karaoke-style lyrics we want the current line to light up word by word as it is sung, with the rest of the line still dimmed. A change of the current line, and each step of the singing, should redraw only the pixels that actually change, not the whole label. Redrawing everything is too costly at the rate singing progress updates arrive.

Today SetHighlightLine returns early when the line is unchanged. Otherwise it stores the line in lines_ and calls refresh(), which redraws the whole label. That was acceptable when the highlight moved once per line. Word-level progress, though, may update many times a second, and a full refresh each time would redraw every visible row. LineImages is getting word spans, a sung position, and per-row sung columns. ScrollLabel has to pass these through and invalidate narrowly.

My plan is for SetHighlightLine to take an optional words vector and return early only when both the line and the words match. Moving between "no highlight" and "some highlight" changes how every other line is dimmed, so that case still needs refresh(). Moving from one line to another only touches two bands, so I collect LineBand for the old and the new line around the change and refresh only that region. Before each query I call lines_.SetStyle(lineStyle()) so the geometry matches what is drawn. SetSung works differently: it takes SungRegion before and after and redraws their xor, which gives just the columns newly lit or unlit.

A new refreshPart sends the region to the right place. With no drawer it calls update on the label itself. A ScrollerSurface drawer gets a partial redraw through RedrawLabelPart; that method needs adding on the surface. Any other drawer gets its update clipped to its rect. Empty regions do nothing. Tests should check that a repeated identical call redraws nothing, that a sung step invalidates only the delta columns, and that right-to-left words light up leftwards.